The decoder robustness tests overlap with coverage that now lives elsewhere. The damaged-samples table still has an Adobe RGB bit-error row built on a sample that the suite no longer provides. A separate test strips the DHT segments from the baseline 4:2:0 sample to exercise the standard-table fallback, and frames without DHT segments are already covered by the conformance corpus. Trim this file so it covers only damaged and truncated real frames and restarts. Its header comment should point readers to the corpus for the standard-table case.

This file has three jobs. DamagedSamplesEndWithTheirStatus runs a table of cut and bit-flipped real samples. TruncatedFrameKeepsDecodedRows checks that rows decoded before a cut survive. The third job is DecoderTables.MissingDhtFallsBackToStandardTables. That test rebuilds kSampleBaseline420 without any 0xFFC4 segment before ScanDataStart, then expects the same pixels as the original decode at dstColor 2. The samples header is dropping kSampleAdobeRgb, and the marker test's sample list no longer uses it. So the "Adobe RGB bit errors" row here would stop compiling and has to go. The other rows use only the baseline, progressive and gray-restart samples, and those remain.

For the missing-DHT test, I could keep it, since it only depends on kSampleBaseline420. But the standard-table path is exercised by DHT-less frames in the conformance corpus, which checks the real case and not a hand-stripped copy of one sample. Keeping both duplicates the coverage. The stripping loop also walks segment lengths by hand, which makes it a small fragile parser of its own. I remove the test and change the header comment so it says where that coverage now lives. The old comment claimed this file covers the default tables, and that would no longer be true.

Nothing else in this file depended on the removed test. ScanDataStart is probably still used by other tests here, so I need to check that before dropping any include or helper. The remaining damaged-sample rows still pin down the status each corrupted real file ends with, and the truncation test still pins down the rows kept before the cut.